When a cached writer's own write fails and is taken back, the undo puts back the location records the change had read. That can leave the writer's caches naming a version they never hold whole, for example one from another client's write that was killed before it was logged. After such an undo, the caches should again hold one whole current version of every item the change touched. This keeps later reads from that client consistent.

Today UndoChange calls UndoWrites(false) and returns whether it succeeded, and that is all it does. Both callers use it this way: AdvanceChangeStamp passes it as the undo callback to tracker_->Advance, and TakeBackFailedWrite calls it before logging. The undo restores location records through the caches. A record the change had read may name a version written by another client that died before logging. The caches never copied that version, and possibly not its token either, so the writer is left with a record pointing at nothing whole. I want UndoChange to take the change's items and, whether or not the undo threw, recache them afterwards through RecacheAfterUndo. That helper copies in each item's current version via CopyCurrentVersions, or drops the index's caches when there are too many items or a copy fails.

The item list comes from the tracker's change_items(). Advance takes the tracker's entry, and after that the list reads empty. So in AdvanceChangeStamp I copy the items into a local vector before calling Advance and capture it by reference in the lambda. TakeBackFailedWrite can read the items directly. A test should kill a writer at "change-written" with a non-std exception, then fail the cached writer's own write of the same item, and check that its caches hold one whole version.